When a table is borrowed while it is already open, the borrower works with whatever rows it read earlier. Rows written since, by this run or by another workstation, are missed. A borrowed table that is found open should show current data, the same as a freshly opened one would.

Separately, giving loans back after the data module has already been destroyed at program end must not touch its tables. Some callers still close and reopen shared tables by hand instead of borrowing them. They should borrow the tables like everyone else.

At present `TableLoan::Borrow` calls `table.Open()` when the terms ask for it or when the table was active before. If the table is already active, that call probably does nothing, so stale rows remain. I want an open table to be read again. I will only call `Refresh()` when the state is `db::DatasetState::Browse`, because a table being edited or inserted must not lose its pending changes. Closing and reopening would also re-read, but it is heavier and could disturb others holding the table. A refresh is cheap when nothing changed. The header comment on `Borrow` needs to describe this.

`GiveBackTo` dereferences tables through the entries. When `DM1` is already gone at shutdown, those tables died with the data module. In that case I will just trim `entries_` to `count` and restore nothing. That lets the transfer-list form and `FokFelIr` switch to loans: the first borrows `TableUtal` as writable, the second borrows `TableFokFel` with `.open = false`. Tests should check three things: an open table in Browse state sees rows inserted elsewhere, an editing table keeps its edits, and giving back after `DM1` is cleared does not crash.